When a Z0 or tidal-constituent amplitude box in the port form holds a value outside what a port record can store, the user gets no message that gives the allowed range. The user should see a range message in the current language, French or English. It should name the box and give the range in the unit the box shows: centimetres for Z0 in metres, millimetres for amplitudes in metres, and feet or fathoms otherwise. Without that range the user cannot tell what value would be accepted.

The message code already builds per-field problem messages through `entryProblemMessage` and names boxes with `entryFieldName`, but none of them states a range. I am adding `entryRangeMessage`, which takes the context, the field name, a `RangedEntry` and the `HeightUnit`. The upper bound comes from `highestEntry`, so the text matches what the range check treats as the largest value. In metres I write whole numbers: the lowest is "0", and the unit is "cm" for Z0 and "mm" for amplitudes. In feet and fathoms I write the bounds with three decimals, padded to six characters, so the lowest is "00.000". The field name is quoted with « » in French and with double quotes in English. The sentence comes from a French/English text pair, the same way the existing messages do it.

The test in this file pins the exact strings for a spread of cases. It covers Z0 in metres (0 to 2999 cm) and Z0 in fathoms (54.680). It covers the M2 amplitude in metres in both languages (9999 mm), the K1 amplitude in feet in French (99.999 pieds) and the Sa amplitude in fathoms (27.340). Together these catch wrong unit words, wrong padding and wrong quoting. The fathom limits sit just under the record capacity once rounded, so an off-by-one in rounding would show up here. Other tests cover the check itself (`isEntryOutOfRange`) and the save wiring that sends the focus back to the box.